The main window's templates menu has no way to edit its nine step templates. Picking one (thread definition, layer thread/feed/stop, taping, move, jump, delay) should open the step dialog on that template, and afterwards tell the online machine about the current step, so templates can actually be set up.

Today TemplatesMenu gets only the window and the TKontext, and it only handles opening the constants and saving (Open_Konstanty, mkUlozClick). It has no reference to the step dialog, so it has nothing to open a template in. TParam now offers Otvor, which takes a TOtvorenie describing the mode, the source step and the parameter set. So the menu needs a TParam& passed in its constructor, and the main window has to construct it with fParam. StepKindsPanel is being wired the same way, which keeps the two consistent.

I will give each of the nine handlers one shared private helper, Sablona(sablona, posli). It opens the template in edit mode 30 + sablona, and when posli is set it then notifies the link about step AktKrok. This is better than nine near-copies. Each handler needs to tell the helper through posli whether its template skips the notification, and the helper needs to handle the dialog result. A test should pin down that each menu item opens the dialog with the expected DruhEditacie value.